The multi-session bookmark export should write consistent files whatever layout boxes are ticked. The page lets users choose the Wild-Boar format, a bookmark range column, and time/date-at-max and at-min columns. For each choice, every data row in both the header file and the master file must have exactly as many fields as that file's header line, and the date, bookmark range and at-extreme values must be correct. Misaligned rows put values under the wrong column names when the files are opened in a spreadsheet or read by scripts, and the error is easy to miss.

The existing session tests check single layouts. One, for example, checks that the marked-event columns sit where expected relative to "Ground air press". None runs the same selection through each combination of the layout checkboxes: wildboar_format_cb, bookmarks_header_paramaters_range_cb, and the at_max and at_min boxes. A header-line builder and a row writer that branch on these flags separately can drift apart. When they do, the header line and the rows disagree on field count, and only some layouts show it. I want one test that sweeps the layouts and pins the shape of both files.

I'll loop over four cases: plain, Wild-Boar alone, range plus both extremes, and all of them together. Each case gets its own output pair through split_counter, so files from earlier cases don't interfere. I step the suffix by 2 between cases. Whether a save consumes more than one counter value still needs a look, and the spacing is only a precaution. Each case initialises the session, selects points 20 to 39, saves, and stops. It then reads Run_bookmark_multi_header_N.txt and Run_bookmark_multi_master_N.txt.

Counting fields alone would miss a column that is present but in the wrong place, so the test also checks content. The header file must have exactly two rows of equal width. Field 5 must be "Day#" with "14" for Wild-Boar, or "Date (d/m/y)" with "14/3/2024" otherwise. The master file must have 21 rows of equal width: the header line plus the 20 selected points. Its third header field is "Bookmark number" only when Wild-Boar is off. When range is on, "Bookmark Range" must read "21 to 40", which confirms 1-based numbering of the zero-based selection.

For the extremes, the group name comes from the master header line, at field 3 under Wild-Boar or field 4 otherwise. I look up that group's "Min at time date event" column. The first point is 09:58:59 at 10 Hz, so point 21 falls two seconds later, at 09:59:01. I check only the "09:59:" prefix and the "14/3/2024" suffix, which fixes the time and date format without depending on which point holds the minimum. SCOPED_TRACE names the case that fails. If the writer currently disagrees with the header for some combination, this test should expose it, and fixing the writer is the other part of the work.